ssp-tool reports file errors unevenly. A file that cannot be read gets an Indonesian reason, but one that cannot be opened for writing or written shows the system's own text. Every command should word file failures the same way, in Indonesian. A command that writes its result to a named file, such as print's PDF, must also refuse a target that is a data or record file instead of overwriting it.

Today readFailed builds its sentence by hand and runs e.reason() through a local reason() helper. That helper compares the text against strerror for ENOENT, EACCES and EISDIR and returns "file tidak ada", "tidak ada izin membaca" or "nama itu sebuah folder". openForWriting and the delete command pass field(e.reason()) through untranslated, each with its own wording. write() does its own fwrite and fflush to stdout. The header now declares a shared fileFailed(what, e, verb) and output(), so I reduce readFailed to fileFailed("File", e, "dibaca") and drop both reason() and write() here. The translation table probably moves into fileFailed's implementation, which still needs a look so that the three known reasons survive.

For the output target, I add isRecordFileTarget next to the other data helpers, replacing print's private endsWithSuffix. It upper-cases the name with upperAscii, so this file now includes text/Characters.h, and it rejects anything ending in .DSSP, .KSET or .DSJ in any case. It also rejects a name that std::filesystem::equivalent says is the data file itself, which catches a different spelling or a link to the same file. I use the error_code form so that a target that does not exist yet simply compares false and does not throw. Tests should cover mixed-case extensions, a relative path to the data file, a new PDF name being accepted, and the Indonesian reasons for missing, unreadable and directory paths.